Backing up a course goes wrong when the timetable's file has gone bad in other ways than SQLite finding a damaged page. If the disk fails while the file is read, the user only gets a failure message. They are not offered the chance to save the open timetable, which was read whole, to a new file. A damaged-but-copied backup should report all of the integrity findings, not just one. A course template that hits a read error should ask the user to contact the vendor, as an unreadable template already does.

Today `OnBackupCourse` offers `SaveWholeToNewFile` only when `CopyCourseFile` returns exactly `kCopyDamagedCourseFile`. Any other error, apart from `kCopySourceInUse`, falls through to `HostMessage`. The copy side now tells damage apart from disk errors (`FileDamageOf` maps `SQLITE_IOERR` to `DiskError`), so both should lead to the save-whole fallback. I want one predicate, `CourseCopyFoundFileDamaged(err)`, to decide which copy errors mean the file went bad. The alternative is listing codes at this call site, and that would drift as the copy code grows new ones. I also reword the comment from "damaged" to "went bad" so it covers disk faults too. The damage out-parameter becomes a `std::vector<std::string>`, since the copy now returns the check's findings as a list. I still need to look at the message built after `!damage.empty()` so it formats the list, probably through `FindingsText`.

In `OnNewCourse`, `ReplaceFileWithCopy` can now report `kReplaceSourceReadError` as well as `kReplaceUnreadableSource`. A template the disk cannot read is still the vendor's problem, so both codes get the contact text. `WriteWholeFile` in the document takes the same approach, which keeps the two messages consistent.

Tests should pin down several cases:
- A backup whose copy meets a read error goes to `SaveWholeToNewFile`.
- An in-use source still shows nothing.
- A read-only target still gets `HostMessage`.
- A template read failure shows the vendor text.

`SetCopyReadForTesting` is probably the way to inject those read faults.